The `--list` and `--items` modes of pellmark-export print tab-separated lines only. Scripts that want more than those few columns have nothing to parse reliably: there are no entry IDs, dates, senders or read/flag states, and warnings appear only on stderr. I want an option that makes either mode print one JSON document instead. It should name the file, list the folders or items with those richer details, and collect the warnings. The exit codes must stay as they are. Large mailboxes must still list without the whole tree being held in memory.

Today `runList` opens the store and builds a `Lister`, which walks the folder tree. For each folder it writes one tab-separated line of path, default message class and item count. For each item it writes path, position, class, subject, attachment count and attachment bytes. `warn` writes to `err` and marks the run damaged. After the walk, the store's own `damage()` entries go through `warn` too, and the exit status is 0, 1 or 2. Everything goes straight to the stream as it is read. That is good for big files, but the format only carries what fits in a few columns.

I'll thread a `json` flag through `runList` with a default of false, so existing callers and the tab output keep their behaviour. Argument parsing elsewhere still needs to pass it. I won't collect the walk into a tree and serialise it at the end. Instead the document streams. `beginJson` writes the opening object with the file name and opens a `"folders"` or `"items"` array, depending on the kind. Each entry is written as soon as it is read. `endJson` closes the array and writes `"warnings"`. Only the warnings are buffered. I keep them as an already-encoded comma-joined string in `warnings_`, since they are few compared with items. `warn` still writes to `err` as before, so stderr users lose nothing. The store-level damage is reported between the walk and `endJson`, so it lands in the document as well.

A small `entry` helper handles the commas. It writes "\n" before the first object and ",\n" before the rest, and counts with `entries_`. An empty listing therefore still closes into a valid empty array. Each object is built as a complete string before it reaches the stream. If `facts()` or anything else throws partway through an item, nothing half-written is left behind. The existing catch turns it into a warning and the walk continues. When the file cannot be opened at all, the function returns 2 before any JSON begins. Then stdout is empty rather than holding a truncated document, which I think is the right signal.

For folders, the JSON adds `entry_id` next to path, class and item count. For items, I add the fields scripts have been missing. These come from `item.entryId()` and `item.facts()`: the entry ID, a chosen date from `f.when()`, and the delivered, sent and created times. Also the sender name and address, the recipient count, and the read, flagged, answered, forwarded and draft booleans. Strings go through `jsonString` and times through `jsonTime`, from `cli/Json.h`. I'll check how `jsonTime` renders a missing time. It probably gives null, and the tests should settle that.

The tab path stays as it is for both kinds. In JSON mode the folder branch returns right after its entry. The item branch continues once the attachment totals are computed, so the same counting loop feeds both formats. Paths use backslashes and subjects may hold quotes or control bytes, so correct escaping matters more than layout.

Tests should check several things. The folder and item output must parse as JSON and carry the expected keys. An empty store must give an empty array and an empty `"warnings"`. A damaged file must report its warnings both on stderr and in the document, and still exit with 1. An unreadable file must exit with 2 and write nothing to stdout. Subjects and paths containing quotes, backslashes and newlines must round-trip. The tab-separated output must stay byte-for-byte unchanged when JSON is off.